In the settings rows, the control always sits on the same line as the title and detail text. When the control is wide and the title and detail are long, the texts get squeezed into a narrow column and wrap awkwardly. Such rows need a way to let the texts span the full width, with the control placed underneath them at the trailing edge.

Today Row lays itself out with one QHBoxLayout, row_, set directly on the widget. The texts column and the trailing control sit side by side in it, and setTrailing always adds the control vertically centred. That works for a switch, but a wide control beside a long title and detail leaves the texts almost no room. I'll wrap row_ in an outer QVBoxLayout, stack_, that has zero margins and 8px spacing. For ordinary rows nothing changes: row_ stays the only item in stack_ and the control still sits beside the texts. I prefer an opt-in call, placeTrailingBelow, over switching on width automatically, because the caller knows which controls are wide.

The call must work in either order. If the control already exists, I take it out of row_ and add it to stack_, right-aligned. If it comes later, setTrailing checks below_ and puts it in stack_ directly. Calling placeTrailingBelow twice returns early. A test should check that the control ends up below the texts, right-aligned, whether the call comes before or after setTrailing.